Decoding a stored cosine-pair direction into a unit vector is meant to be branch-free, because on random directions the axis and sign flags are unpredictable. In practice the nested conditional selects in `decode_cdc` are not guaranteed to compile to branch-free code, and each of the six axis/sign cases may end up behind a mispredicted branch. I want the decode to avoid data-dependent branches while producing exactly the same vectors, bit for bit. That includes the negative zero that `vector_to_latlong` relies on, through atan2, to tell longitude -pi from pi.

Today `decode_cdc` reads two cosines, u and v, from the words and computes w as the square root of what remains, or 0.0 below `kMajorThreshold`. It then takes three flags from the words: `negative` from bit 30 of `pair.first`, `axis_z` from the sign of `pair.second`, and `axis_y` from bit 30 of `pair.second` when not on the Z axis. It assembles x, y and z with nested ternaries over doubles, using `negate_if` to flip the sign bit. The comment says these are selects rather than branches, but on doubles a nested `?:` chain is only a hint. The compiler may well emit conditional jumps, and on unpredictable flags those mispredict. So I want the selection written so that no branch is possible.

My plan is to work on the raw bit patterns. I turn each axis flag into a 64-bit mask, either all zeros or all ones. `axis_z` comes from an arithmetic shift of `pair.second` by 31, widened through int64 so the ones fill all 64 bits. `axis_y` is bit 30 negated into a mask and ANDed with `~axis_z`. `axis_x` is whatever is left. `negative` becomes just the sign bit. A small and/or select then picks between patterns, and sign changes become XORs with bit 63.

Per component this works out as follows. x is the major value on the X axis; otherwise it is v (Z) or u (Y), always negated and flipped again by `negative`. y is the major value on the Y axis, u with `negative` applied on the X axis, and plain u on the Z axis. z is the major value on Z and v otherwise. This matches the table in the comment and the old ternaries case by case. Staying in integer registers also removes `negate_if`, whose job is now done inline. I still need to check that nothing else in the project calls it before I delete it.

The edge cases that matter are signed zeros. When w is 0 and `negative` is set, the major component has to come out as -0.0, and XORing the sign bit gives that just as the old code did. When u or v is zero, negating it has to give -0.0 exactly as unary minus did. w is never NaN, since it is either a square root of a value at or above the threshold or 0.0. A test should run every combination of the axis bits and the negative bit, including inputs where w falls to 0 and where u or v is 0. It should check that the result is bit-identical to the old ternary decode, compared by bit pattern and not with `==`, so the zero signs are held. A round trip through `vector_to_latlong` at longitude -pi and pi would also be worth having.